Two problems show up at startup. First, when the system's date format is refused, the warning appears, but it is unclear whether the real program then exits and frees its single-instance lock. If it lingers or leaves the lock held, the next launch in that data folder is blocked. Second, when a backup copy is interrupted because the program dies mid-copy, its half-written temporary file stays in the Backup folder indefinitely. The next start should remove those leftovers while keeping the finished daily copies, and should show no message to the user.

The existing test FormatoDeDataIncompativelEncerra runs everything inside the test process. It captures the message boxes and checks for one with the Aviso icon, then checks that the encerrou signal fired once. That proves the program decides to stop. It does not prove the real executable leaves its event loop, exits, and releases the lock file that enforces one instance per folder. A signal that is emitted before the loop starts, or a lock that is never unlocked on that path, would still pass the test. The only reliable check is to run the real program in another process.

For that test I write a tarvelisco.ini in a temporary folder with geral/localidade set to en_US, which forces the refused date format. I start the AUXILIAR_INSTANCIA helper with the folder path and --executar, under QT_QPA_PLATFORM=offscreen so it needs no display. I wait up to 30 seconds for it to finish. If it hasn't finished, I kill it so the test never hangs, and I report that it stayed alive. Stdout must contain the message line about the incompatible date format. Then I try to take CodigoParaExcucaoUnicaDoAplicativo.lock myself. I set the stale time to 0 so that, as I understand QLockFile, a leftover lock is not quietly treated as stale and taken over. That way only a lock the program actually released passes. If the process still hangs, the fix is probably in how the refusal path ends the loop and unlocks, and that path needs a look.

For the backups, copiarBancoDoDia creates its working file with QTemporaryFile, using the pattern ".tarvelisco-copia-XXXXXX" in the Backup folder. If the process dies, the QTemporaryFile destructor never runs and the file stays there. The rotation that keeps only the newest copies matches "tarvelisco-????????-??????.sqlite3", so these leftovers are never cleaned up. I'll pull the prefix out into a constant so that creating and cleaning cannot drift apart. I'll also add a routine that deletes files matching that prefix, and call it from startup before any new copy is made.

There are a few edge cases. The names start with a dot, so the listing must include QDir::Hidden, or nothing will match on Unix. Only the temporary prefix may match, so finished copies are never touched. A missing Backup folder just gives an empty listing. The cleanup should stay silent and raise no message box.

The startup test creates two 64 KiB leftovers with different suffixes and one finished copy dated 20080130. It starts a Programa with OpcoesPrograma{d.path(), true, false} and requires iniciar() to return true. It then checks that a listing with hidden files shows exactly the finished copy, and that no boxes appeared.